When the application frame has a child-window area, a browse's window should open as a child window inside that area. The browse's forms should stay separate windows of their own. Closing the child window's close box should cancel the browse. A browse still open when the frame is destroyed must not crash on teardown.

BrowseManager holds a raw BrowseList pointer, m_list, into the window's widget tree, and its destructor calls m_list->setQueue(nullptr) without checking it. Today the window belongs to WindowManager, so the list outlives the manager. Once the first window of a thread is added to the frame's QMdiArea, the sub-window owns it. If the frame is deleted while a browse is still open, the list goes with it, and the destructor would call into a freed widget.

I could try to order destruction so the browse always goes first, but the frame can vanish at any time. A QPointer<BrowseList> is simpler: it becomes null when the widget dies. The destructor then only clears the queue if the list still exists, and list() returns m_list.data(). For that, the header has to include browse_list.h and QPointer instead of forward-declaring BrowseList. The test should open a browse, delete the area while it runs, and expect no crash and mdiHost() to be null afterwards.